A live HLS station whose playlist keeps answering but has stopped adding new segments is not handled like one whose playlist has gone (404). A gone playlist is retried with the reconnect back-off until the give-up time has passed since the last audio, and only then does the stream end: disconnected, with the download-ended callback. A stale playlist should end the same way, so a frozen station neither hangs nor ends differently from a vanished one. Both cases should be covered by one test that checks the same outcome for each.

In `HlsFollower::resume()`, when the reloaded playlist is followed without error (`follow` returns 0), the result is always `Rejoin::Ended`. That holds whether or not anything new was played. A playlist that has frozen therefore looks like an ordinary successful rejoin every time. An error that `isFinal` accepts, such as the 404 case, returns `Rejoin::Final` instead. That path is probably what drives the back-off and the eventual give-up. The stale case probably never reaches it, or reaches something other than the give-up, and that is the gap.

The fix is to use the follower's own record of whether audio came out. If `played_` is set, the reload brought new segments and `Rejoin::Ended` still fits. If it is not set, the playlist brought nothing new, so I return `Rejoin::Final`, the same answer a gone playlist gets. I prefer this to adding a separate staleness counter or timer in the follower. The give-up timing already runs from the last audio, so reusing `Rejoin::Final` puts both cases on one path and keeps one definition of "over". The edge case to watch is a reload that plays only a little. It counts as progress, and it should, because the give-up time then restarts from that audio. I still need to check that `played_` is reset per resume and is not sticky from earlier in the stream. If it stayed set, a stale playlist would still return `Ended` forever.

The header comment on the size limit also needs correcting. It should say a segment is allowed its duration at 640 kbit/s plus a quarter for the container, so it describes the real bound. The test server needs a `stale_after` option on the mp3 live playlist that keeps serving the playlist while freezing its segment list. I have to check whether that already exists.

For the test, I widen the existing gone-playlist test so it loops over both paths: `/hls/ts/live.m3u8?gone_after=4` and `/hls/mp3/live.m3u8?stale_after=4`. I use `SCOPED_TRACE` so a failure names its case. Each run gets its own `TimedLog`, and the stream is freed with `ZVA_StreamFree` at the end of each iteration so the runs do not interfere. For each path the test checks four things:
- exactly one End event arrives;
- at least the three-second give-up has passed since the last audio;
- the connected file position is 0;
- the playlist was requested at least six times, which proves the back-off kept asking rather than quitting on the first empty reload.